The message log is not reliable when several threads use it. If the log file is replaced, truncated or closed while worker threads are logging, the file and its stream can be freed while a line is still being written. That can crash the process or leave broken lines in the file.

A second problem: if a worker thread is the first to ask for the message log, the log belongs to that thread. Queued updates for the views then never reach the main thread.

Wanted: the log file can be switched safely at any time, every line in it is whole, and view updates always run on the application's thread.

`MessageHandler` is a process-wide singleton. `instance()` creates it on first use under `m_instance_mutex`. It writes through a raw `m_logStream` pointer, guarded by `m_mutex`. The object lives on whichever thread first calls `instance()`, so a worker that gets there first owns it. Queued calls meant to update the `QTextEdit` views or the status bar would then be delivered to that worker, not to the GUI thread.

The file side probably fails because `setLogFile` and `reset` swap or delete the file and its stream while another thread may still be in the middle of `logMessage`. That needs checking against the implementation. The fix is to do every touch of the file and stream under the same lock, so a replacement waits for the line in progress to finish.

The same risk exists for the logger sinks. `FileLogger` and `ConsoleLogger` have to detach from their handlers in their destructors, before `close()` or before their mutex goes away. Otherwise a record already in flight could land in a half-destroyed sink. For the ownership problem, I move the instance to the application's thread when the application object exists, rather than requiring callers to call `instance()` from the main thread first. `m_mutex` becomes `mutable` so const readers can lock it too.

The first test, `LogFileReplacedWhileOtherThreadsLog`, starts four workers that log in a tight loop. For 200 rounds it sets a first file, resets, switches to a second file, then clears the file and flushes posted events. It lets at least four lines through between steps, so the swaps really overlap with writing. At the end it sets the second file, stops and joins the workers, then requires every line in that file to match the timestamp followed by `  DEBUG  : worker` and a digit. There is a caveat: if a swap ever deadlocks, `letSomeLinesThrough` spins forever, so a hang is the failure mode there.

The second test, `CreatedFromAWorkerItLivesOnTheApplicationsThread`, creates the instance from a `std::thread` and checks that its `thread()` is the application's thread. It then logs an error from another worker and waits up to 2000 ms for the view to show that text. A sink test in the other test file, `SinkDeletedWhileOtherThreadsLog`, covers the detach-on-destruction path of `FileLogger` the same way.